Today the quote is drawn on the wallpaper of the primary monitor only, and there is no way to have it shown on every monitor. Users with several screens want to choose this on the Position page, with "Primary monitor" and "Every monitor" as the options. A user who never changes it should keep exactly the settings store they have now. A value written by a newer version must be kept as it is.

Settings loading reads each value from the registry-style store. For the selected effects it already follows a rule: the default is not written until the user picks something, and a name it does not recognise is kept. I want the same rule for a new "QuoteMonitors" value. If it is missing, loading gives "primary" and records it as not stored. A store that cannot be read goes into unreadable_, the same way SelectedEffects is handled. Saving writes the value only when it differs from "primary" or was stored before. So after a user picks "each", going back to "primary" is still written, and an unknown value such as "largest" is written back unchanged. Nothing checks the value against a fixed list, so a newer version's value survives without special handling.

The settings test should pin four things. A fresh store reports "primary". Neither loading nor saving writes the default. After "each" has been stored, switching back to "primary" is saved too. A foreign value loads and saves back unchanged. Other work goes with this: a new string row 133 holding the two item texts, the combo box on the Position page, and probably the wallpaper publishing for each monitor, which is covered elsewhere.